When the formatter runs inside a memory-limited control group, it plans badly. It counts the group's cached file pages as memory in use. A group that reads and writes files always looks nearly full, so the formatter plans for almost no room. Worse, when formatting does outgrow the group's limit, the kernel's OOM killer ends the whole process and the user gets no message at all. What is wanted instead: size the plan from the memory the group can really give, and let a file that needs too much fail on its own. That file should be reported as out of memory with the group's limit in MB, and the rest of the run should go on.

Today `ControlGroupRoom` walks the v1 and v2 hierarchies and returns a single number: the least of limit minus usage at each level. For usage it takes `memory.usage_in_bytes` or `memory.current` as they stand. Both include page cache, and the kernel reclaims that before it kills anything. The number also drops the limit itself, so nothing above it can name the limit in a message. It cannot tell either whether the group kills all its members together.

I make the room a small struct that carries the room, the limit it came from, and whether the group kills as a whole. `Room` fills in the limit, or returns the empty default when there is no limit or the limit is at or above the 2^62 "unlimited" mark. A `Least` helper replaces `std::min`. It keeps the entry with the smaller room, taking the first on a tie, and ORs the kill-whole-group flag across levels. A `memory.oom.group` anywhere up the walk matters even when that level is not the tightest. On v2 I read that flag as `memory.oom.group` equal to 1.

For usage I subtract the reclaimable file pages. On v1 those are `total_active_file` and `total_inactive_file` from `memory.stat`, using the hierarchical totals and not the group's own counters. On v2 they are `active_file` and `inactive_file`. The subtraction saturates at zero, skips a key the stat file lacks, and leaves a missing usage as missing. The v1 `hierarchical_memory_limit` check uses the same adjusted usage.

Telling users about a failure needs more than better numbers. If the cgroup limit is hit, the OOM killer picks a victim, and that victim is the formatter itself. So I add a fork helper that runs work in a child connected by a close-on-exec pipe. The child asks for SIGKILL when its parent dies and exits with 126 if the parent is already gone. It sets its `oom_score_adj` to 1000 so the kernel kills it first. It turns an exception into exit code 125 and ends with `_exit`, so it never runs the parent's exit handlers or flushes its buffers. The parent gets whether the child started, its exit code or its signal. If the parent side throws, the helper kills and reaps the child before rethrowing. `WriteFully` and `ReadFully` retry on EINTR and short transfers on that pipe. I also add `LimitDataGrowth`, which lowers the soft `RLIMIT_DATA` to current data plus the room. That should turn running out into a failed allocation rather than a kill, though it never raises an existing lower limit. `ProcessSize` moves the `/proc/self/statm` read out of `PlanMemory` so both callers share it.

The other source file has to keep the whole struct in its memory plan. It needs to build its out-of-memory message from the limit and handle results coming back from a child. Those callers, and how they act when the group kills as a whole, still need a careful look. In that case a child does not shield the parent, and it is probably best not to fork there.

Tests should pin the cache arithmetic. On v1, a usage of 790 MB with 100 MB active and 400 MB inactive file pages, under an 800 MB limit, gives 510 MB of room with the limit 800 MB. On v2, 440 MB current with 150 + 200 MB file pages under 450 MB gives 360 MB. Each existing case should now also check the limit and the kill flag. The fork helper wants tests for the exit code, for a child killed by a signal, and for a parent-side exception killing the child. An end-to-end run inside a real control group would show the message instead of a killed process.